Several node getters, such as the terminal type node's GetType and GetTypeCount and the selector's GetSelected and GetInputCount, each carry the same null-check-then-write boilerplate. Fold this into one shared behaviour so each getter is a one-liner. Callers must see identical behaviour, and future getters should stay consistent.

Right now CTerminalTypeNode::GetType and GetTypeCount each check the out pointer, return STATUS_INVALID_PARAMETER if it is null, otherwise write m_CurrentType or m_TypeCount and return STATUS_SUCCESS. CSelectorNode::GetSelected and GetInputCount repeat the exact same five lines for m_Selected and m_SourceCount. I'll pull that into a small shared helper, AnswerValue, in its own header that both node files include. Each getter then becomes a single return. I'd rather have one helper than a macro or a per-class private function, because it's type-checked and reusable across classes. GetTypes stays as it is because it already delegates to ReadTerminalTypes with its own count semantics.

The helper must keep the contract exactly. A null pointer gives STATUS_INVALID_PARAMETER with nothing written, and a valid pointer receives the member's current value with STATUS_SUCCESS. Other nodes probably have similar getters, and I should look for them. Tests should cover the null and non-null paths for each converted getter.